The chart-print test that cancels in the progress dialog uses a one-shot timer. It clicks Cancel in whatever progress dialog happens to be open at that moment, and it never checks that anything was cancelled. The test should press Cancel on the printing progress reliably and confirm the press happened. The same helper should also serve the map tests that need to cancel printing.

Today the cancel test in the complete-system chart suite queues a single zero-delay QTimer::singleShot. That lambda walks the top-level widgets and clicks the first QPushButton of any QProgressDialog it finds. If the progress is not up yet when the shot fires, nothing is pressed. The test still passes as long as no job ends, so it can go green without ever testing Cancel. It also picks up any progress dialog, not just the printing one. I want a scoped helper in the test support Clicks file, next to the other operator moves. Its constructor starts a repeating zero-interval timer. The progress processes events at each step, so the timer fires while the job is built. The destructor deletes the timer, so the helper only acts while it lives.

On each tick it matches only a QProgressDialog named "printProgress" that is not yet canceled, which avoids clicking the same dialog twice. It counts each click. The cancel test should expect cancelled() to be exactly 1, with no ended jobs and only the two dialogs shown. The includes for QApplication, QProgressDialog, QPushButton and QTimer then move out of that test file and into the helper. The helper depends on the production progress carrying that object name, which still needs a look.